The mapping between pay-frequency checkboxes and the number of pay periods per year is written out twice, once in the Zor page and once in the salary dialog. Both copies include the 2004 special case of one extra weekly or biweekly pay date. Any fix has to be made in both places, and the two can drift apart. There should be a single, tested source of truth for this mapping.

Right now FrmZor::chk_period switches on the box index and returns 52 or 53, 26 or 27, 24, 12 or 1, using the 53 and 27 counts only when today's year is 2004. SalaryDialog::periods_of does the same thing. In the other direction, FrmZor::get_pay maps the stored nperiods back to a box, but only for boxes 0 through 2. SalaryDialog::get_pick_period covers all five, including 1 → 4 and 12 → 3. I'll move both directions into shared helpers in engine/PayFrequency.h. One takes a box index and a year, so the 2004 rule becomes an explicit input instead of a reading of the clock. The other takes a period count and returns a box, or -1 when nothing matches.

Because the shared reverse mapping can return boxes 3 and 4, get_pay has to keep ignoring anything above 2. Its loop only touches the three ChkPeriod boxes it offers, so I'll guard on k > 2 as well as k < 0. The periods_of declaration in the header also goes. The tests should pin every box in both an ordinary year and 2004, the round trip back from both counts, and 0 for out-of-range boxes such as -1 and 5. They should also check that stray counts like 0, 2, 25, 54 and -26 give -1.